The accessors for process-wide state (the result store, the settings, the reverse-conversion cache and the "run is active" flag) are reached as bare global calls. Meanwhile other process state, such as the settings path and the expanded row head, already lives under the process namespace. This makes it hard to tell at a call site what is shared state and what is a local helper. I want all process-wide state reached through the same process scope. The reverse-conversion run tests, the GUI tests, the cross-check tests and the benchmark should keep passing unchanged in behaviour.

Today this test file reaches the shared state through unqualified calls: store() for the ResultStore, settings() for the Settings, revConvCache() for the cache and revConvRunning() for the flag that lets checkStoreItems go on or stop. Neighbouring code already uses process::settingsPath and process::expandedHead. That means half of the process state is scoped and half sits loose next to helpers like clear, appendItem or verdictMark. Those helpers take the store as an argument and are not state themselves.

The accessors are moving into the process namespace, so every caller has to name them that way. In this file that covers several places. StoppingProvider::readings clears the running flag once queries reaches stopAfter. SetUp clears the store, turns off useRevConvCache, empties the cache and sets the flag true. finishSearch marks repeated pairs, counts distinct pairs and sets pendingCheckCount to itemCount. run() hands the store to checkStoreItems. The individual tests append items, read flags and restore Settings{} at the end of the composed-readings test. None of the logic changes. Only the way the four accessors are named changes.

I could add using-declarations for the four names at the top of each test file, or bind a local reference once and pass it around. That would keep the diff small. But it would hide exactly the distinction the move is meant to make visible. Explicit process:: at each use matches how settingsPath and expandedHead are already written, and it greps cleanly. A few other test sources already bind a local ResultStore& s = store() where a test touches the store many times. I'll keep that style where it exists rather than rewriting those bodies.

Some names deliberately stay unqualified. The types Settings, ResultStore, RubyItem and ReadingSource, and the free functions clear, clearCache, markRepeatedPairs, countDistinctPairs, checkStoreItems, collectPairItems, pairSize, markPair and verdictMark, are not moving. Only the accessor calls gain the prefix, including the ones nested inside these functions' arguments. The flag constants RevConvDone, RevConvKeyOk, RevConvGroupDone and the rest also stay as they are.

Other callers have to follow. The GUI window test's SetUp and TearDown touch settings, cache and store. The cross-check test has its own StopAfter provider and run helper. The benchmark uses the store in fillStore, resetVerdicts and timedRun, and prints cache usage through revConvCache().nextSlot. Production sources that call these accessors probably need the same treatment, and I still need to check them. Anything still using the bare names simply fails to compile, which makes the sweep self-checking. Leftover lines inside loops or in printf arguments are the likely misses, so I'll build all targets, the benchmark included.

No new test is needed. The existing assertions should come out the same after the rename. In particular, a stopped run must continue correctly in the next run, with pendingCheckCount at 4 and then 0 and the "×◎----" marks completed to "×◎×◎×◎". Pair verdicts must still show △ winning over ？. Progress must advance 142 times over 1000 items, and collectPairItems must never write past the room it is given. Because SetUp resets the shared store and flag through the new names, these tests also confirm that each test starts from a clean process state. If state leaked between tests, these counts would drift.